The ghost watch does not handle two situations well. A contact that Windows flags as a palm is counted as a ghost, but the report does not say it was a palm, so the user cannot tell stray fingers from a resting hand. When the window loses touch input mid-watch, contacts that were down stay open. They are reported as still down, and the ids of contacts that were down at the start stay ignored for good. I want palms marked in the ghost list. A lost input should end every contact that is down at that moment, so the report stays truthful.

Today `GhostWatch::Feed` records a new contact as an event when it first appears and keeps it in `down_` until its lift. A contact down before the start sits in `down_` as ignored. Nothing looks at `TouchFlag::Palm`. If input is cancelled, for example by WM_CANCELMODE, no lift ever comes. The open events then end as still down, and an ignored id that later touches down again is probably taken for the old contact and missed.

I'll add a `palm` field to each event. It gets set at arrival, or later when a sample for an already-known, non-ignored contact carries the flag, because the palm verdict can come on a move. `GhostEventLine` will append " (palm)" after the id, using the localized `PalmFlag` text. For the lost input I'll add `Interrupt(nowUs)`. It calls `Advance` first, so a watch that is already past its end finishes normally and nothing changes. While watching, it sets each open, non-ignored event's `lastedUs` from its down time to the clamped current offset, then clears `down_`, ignored contacts included, so any of those ids touching down again counts as a fresh ghost. Clearing `down_` is simpler than adding a separate "interrupted" state per contact. The window's cancel handling also has to call this.

The test should cover several cases. One id is palm-flagged on its down and another only on a later move. A third plain ghost follows. After an interrupt at 4 s, each of these should report a lasted time measured to that instant. An ignored id coming down after the interrupt should be counted and reported as still down at the end. Finally, an interrupt after the watch has finished must leave that last event still down.